On hall screens (display.ini privacy=1), which passers-by can read, an incoming alarm still briefly puts the remark, the informant and the holders' names of watched pager messages into the alarm controls before they are wiped again. That data must never reach those controls, not even for a moment. Screens without privacy should keep showing everything as they do today.

Today, setUpWall creates a HallPrivacy object once, when display.privacy is set and none exists yet. It is built from the core and the alarm controls, and its comment says it is set up after the alarm handler so that it can clear the personal fields the handler has just filled. That order is the problem. The handler writes remark, informant and pager holders' names first, and only then are they removed, so there is a window in which they are on screen. Reordering signal connections so the clearing runs earlier would still fill the controls and then empty them, and it would depend on connection order. The cleaner fix is to have AlarmHandler itself not fill those controls when privacy is on. So in load() I read display first and call alarmHandler->setPrivacy(display.privacy) before any alarm can be shown. I drop HallPrivacy from this file, along with its member and forward declaration in the header. setUpWall keeps locking the history.

The handler's own fill paths must honour m_privacy. That includes alarms shown again from history, which still needs a look. The HallPrivacy source can probably be deleted. Because load() sets the flag each time it runs, turning privacy off in display.ini now takes effect; a created HallPrivacy was never removed. A test should pin down that with privacy on, the remark and informant controls never receive text and the watched pager messages show no holders' names. It should also check that with privacy off, all three are filled as before.